Changing a shared library still leaves gaps around what users rely on. On a full disk that also refuses to put the old content back, a change can leave the library part-written and not say where the whole old content is. A colleague's interrupted rewrite can leave a recovery copy that the library's owner cannot find or read. A new library in a folder with a default ACL should get that ACL, as any other program's file would. Root-only attributes should survive a save. A library at the longest path the system accepts should still be changeable. Each of these needs a test.

The shared-library tests already check several things. A saved library keeps its owner, group, mode, ACL and a user attribute. A library that cannot be replaced is rewritten in place through a second name. A library locked by another program is refused after a wait. Long names work. That leaves several promises with no test. The header now says a failed change whose old content cannot be put back reports a recovery copy holding the whole old content, and I want the library-level operations held to that.

For the full disk I loop over every change in changes(). Each round rewrites a.lib, makes a hard link "link" so the library has a second name and is rewritten in place, and makes the Write fault point fail after an increasing number of writes. The Restore point fails at once, both with no_space_on_device. Success ends the loop, with a cap of 20 rounds as a guard. A library that is unchanged and has no recovery copies is fine. Otherwise there must be exactly one copy, and it must hold kLibrary. Where the status names a copy, it must be that copy. Classic merge and save only report done or not done, so only the other operations have to report a copy at least once. I remove the copy each round so later rounds start clean.

For the colleague's copy, kSaver in kTeam runs classic::replacePart. A pause at Replace turns on the write fault only once the recovery copy has its name, and restore is refused too. The status must name a copy. I then check that the copy belongs to kSaver and kTeam. Running as kColleague with group 40011, which shares no group with it, recoveryCopiesOf must still list it and its bytes must be kLibrary. This pins down that the copy's permissions come from the library's readers and not only from its group.

For the default ACL, the folder gets mode 0711 plus a default ACL giving kOutsider rw. The operations that only change an existing library (classic remove, overwrite, merge) are skipped. After creating new.lib, kOutsider must be able to open it for writing. This catches a save that strips the inherited ACL by setting an explicit mode on its temporary file.

In the attribute test, I also set a trusted.note attribute. Only root can see or set it, and these tests run as root. If identityOf compares attributes, which I still need to confirm, this checks that the save copies the trusted namespace too.

Two smaller things. readWholeFile now takes a shared lock, and a thread that holds the lock reads at once. So a FileLock held in the test's own process may no longer act like another program's lock. I switch that test to a test_support::HeldLock helper and still need to check it holds the lock the way another program would. For the longest path, I build nested 'd' directories of at most 200 characters each until folder/a.lib is exactly 4095 bytes. Every change must then succeed, give plainResult, and leave only the two files in the folder, even though the temporary and lock names beside the library would be longer than the system accepts as a whole path.